Exports started from the export window run without leaving any record, so there is no later trace of what was exported, when, or whether it failed. Every export, like every import, should be added to the transfer history, and a failure to record it should be reported without breaking the export.

Today cmdExport_Click builds the ExportRun, attaches an onStepFailure handler that calls ShowError, and calls run.run() inside RunCommand's try block. The catch resets busy state and rethrows, so errors reach the user, but nothing about the run is stored anywhere. The same gap exists for imports in both the window and the command line, and those call sites are changing alongside this one.

I'm not adding recording code inside the form. Instead I route the call through TransferRecording::runExport, passing the session, the run, the options and the HistoryFailure callback from transfer/ui. That keeps one shared path for GUI and command line, and the GUI reports history errors its own way. The catch-and-rethrow stays as it is, so busy handling on a failed export does not change. I still need to check what the nullptr argument means in runExport. A test should confirm that a successful export and a failed one each leave one history entry, and that a failure to write history goes to HistoryFailure.